The rule for cleaning up a row selection (sort it, drop duplicates, drop rows outside the list) is written out in several places in the channel database's row operations: sorting rows, shifting the selection, and moving selected rows to a target. The copies can drift apart. All of these operations should share one definition so that they always treat a selection the same way.

Right now this file has a file-local helper, validSelection, that copies selectedRows, sorts them, removes duplicates, and erases any row below zero or at or past rows. sortRows and moveSelectedBy call it. moveSelectedRows, which lives elsewhere, spells out the same four steps inline instead. So the same rule exists twice. If someone changes one, for example how out-of-range rows are handled, sortRows could accept a selection that moveSelectedRows rejects.

I'll make the helper a private static member of ChannelDatabase called selectionWithin, declare it in the class header with a short comment, and define it in the same file as moveSelectedRows. Then I delete the local copy here and point sortRows and moveSelectedBy at it. A shared free function in some utility header would also work. But the helper only matters to these members, so a private static keeps it out of the public interface and needs no instance state. The behaviour must stay exactly the same: ascending order, each row once, negative rows dropped, and rows equal to or greater than rows dropped. A test should pass unsorted, duplicated, negative and too-large indices to sortRows, moveSelectedBy and moveSelectedRows. For moveSelectedRows, an empty cleaned selection should come back empty. The test should confirm each operation sees the same cleaned selection.